When a key press answers a message box and closes it, the matching key release goes on to the control that gets the focus back. The same happens when choosing an entry in the main menu with Return, Enter or Space. That stray release should not reach the newly focused control, because it can set off an unintended action there.

The key filter keeps a set, gedrueckt_, of keys that were pressed while a box was active. When no box is active, it now clears that set on every event and then hands the key to the status box. This means that once a key press closes a box, the release arrives with no box active. The set is already empty by then, so the release falls through to whatever widget has the focus. The fix is to swallow a non-autorepeat KeyRelease whose key can be removed from gedrueckt_ (erase returns more than 0). Only a new KeyPress clears the set, so stale entries cannot swallow later releases. Autorepeat releases still pass through.

The main menu needs the same care. Today it acts on KeyPress, and the release then leaks out once the focus returns. I plan to move the choice to the KeyRelease, gated by an FGedrueckt flag. A non-autorepeat press sets the flag, and ShowMenue resets it. That way a release whose press was not seen by the open menu does nothing. A test should check that the focused control receives no release after a box is answered or a menu item is chosen. It should also check that a later, unrelated key release still reaches that control normally.